The global options class still holds every overland-flow card setting. That covers roughness, Manning's n, retention, area reduction, overtype, the snow roughness/Darcy/Reynolds values, overland lakes, dikes, lowspots, initial depth and elevation head, overland pumps and backwater. The overland process therefore can't own its own configuration, and the central consistency checks have to know overland rules. These settings should belong to the overland process and be read and checked there. Projects should read exactly as before, with the same values, the same defaults and the same refusals.

Today dunveloptions carries a long run of overland fields. Among them are the overland lake map and file names, the dike map and lowspot file, initial depth, overland_backwater, manning_n with manning_n_given, the roughness and ovr_flow_block/ov_bmp flags, and the snow roughness, Darcy and Reynolds values with their given flags. It also holds roughness_file, route_lat_snow, overtype, retention, reten_depth, area_reduction, unif_area_reduction, ov_init_depth, ov_pump and the init_elev_head pair. set_defaults sets overtype to 2 here. main_consistency_checks reaches into these fields directly. It refuses with ERR_ROUGHNESS_BOTH when manning_n_given and roughness are both set, and it stops with the route-lat-snow/overtype message when route_lat_snow is on and overtype is 1. run_evapo_trans copies options->area_reduction into its work struct.

The problem is ownership. The overland folder already has its own views, files, lakes and dikes, but its card values live in the shared options class. That couples every reader to it. The project already has the right pattern: process folders install their card sections and openers in install_process_cards. I follow that pattern. An overland card section carries these cards, with the parsed values kept in overland options reachable as var->overland_opts. The state-side values such as retention, roughness, wetlands, snow_darcy and overtype are reachable through var->ov->sw.

I could leave the fields in dunveloptions and just have overland code read them. That keeps the coupling the change is meant to remove, and the checks module would still name overland fields. Instead I give the checks module a table of check slots. main_checks_set_check fills the table, and a small passes helper treats an empty slot as passing. main_consistency_checks then calls the overland_roughness and overland_snow_routing slots in the same positions as the inline tests they replace, so the order of refusals stays the same. The overland side registers ov_check_roughness_cards and ov_check_snow_routing. Those must raise the same errors and messages as before. One edge case: if nothing is installed, the checks pass silently, so any run or test that reads a project has to call install_process_cards. That is why the ReadPrj fixture needs to install them in its constructor.

The header comment on dunveloptions lists the kept naming exceptions. It mentions init_elev_head and init_elev_head_value, which are leaving, so that sentence drops them. The gipl_timestep exception stays. The overtype default of 2 leaves set_defaults here. The overland side has to supply the same default, since the "SNOW_DARCY absent" case expects overtype 2 and snow_darcy -1.0.

Other readers need updating as well. run_evapo_trans must take area_reduction from var->overland_opts. Anything else that read options->retention_given, manning_n, dike_map, ov_pump and the rest needs to move to the new home. I should grep for every removed field name to be sure. The card parsing of MANNING_N, RETENTION, ROUGHNESS and the others must be removed from wherever it currently lives, or the cards would be claimed twice. That still needs a look.

The tests should pin down that values land in the new places. Uniform precipitation should leave retention at 0. A mapping table should set roughness and wetlands to 1. MANNING_N 0.035 with a mapping table should set roughness to 0 and manning_n_given to 1 with a value of 0.035. With no mapping table, wetlands should be 0. Absent SNOW_DARCY should give -1.0 with overtype 2. RETENTION 5 should set retention_given and give a retention of 5. I would also keep tests proving that ERR_ROUGHNESS_BOTH and the snow-routing stop still fire through the installed checks.